The digest authentication code is spread over several small units, and its 401 reply writes every header line by hand. The other responses, such as served files, are moving to one shared builder for the response head, so this copy of the header order can drift from theirs. Authenticate also takes a string parameter it never uses. I want the Digest code in one place: parameter parsing, response hash and stored password digest. The 401 head should come from the shared builder, and the unused argument should go. What goes out on the wire, and who gets accepted, must not change.

Today this unit checks credentials but leans on other units for the rest. The parameter parsing and the response hash probably live behind the digest_response header. UnauthorizedResponse builds its reply text line by line: the status, Date with HttpDateNow, the WWW-Authenticate challenge, Server with kServerHeaderValue, then Accept-Ranges none, Connection close and an HTML Content-Type. There is also a private LowerCase built on cctype. The file response and the test goldens are moving to a head builder that takes one optional line after Date. A hand-written copy here is the one place the order could quietly differ.

So I keep the challenge text as is: realm passed through QuotedStringContent, nonce, kOpaque, MD5 and qop auth, plus stale="true" for a stale nonce. I put it in a local line and hand it to ResponseHead("401 Unauthorized", {.afterDate = ...}). The page body is still appended only when the request is not HEAD. The golden helper puts an afterDate line between Date and Server and defaults to Accept-Ranges none and the same Content-Type, with no Content-Length. That matches the old bytes, but I still need to confirm ResponseHead has the same defaults. LowerCase, UpperCase and EqualsIgnoringCase can come from platform/ascii.h instead of a local copy.

I move the parsing into this file as GetAuthParam. It clears the output first. It then walks items split by blanks and commas. A name stops at a blank, '=', comma or quote. A bare word with no '=', such as the scheme, is skipped, and a stray quote is stepped over. Running out of text before or right after '=' gives -1. A quoted value ends at the first quote that is followed only by blanks and then a comma or the end, so realm="a\"b" stays whole. If no such quote exists, the value runs to the end. An unquoted value stops before a blank or comma, or takes a quote and stops there. Names match without regard to case. The result is the scanned length, and the value has its outer quotes removed unless keepQuotes asks for them back. An empty quoted value gives "" or a pair of quotes. ExtractDigestParams simply calls this for each field.

DigestResponse computes MD5 of ha1:nonce:nc:cnonce:qop:HA2, with HA2 the MD5 of method:uri. That is the qop=auth form, which is the only one we offer. MakePasswordDigest returns an empty string for an empty password. Otherwise it hashes ":" + serverName + ":" + password, wipes the scratch buffer with explicit_bzero (hence string.h), and returns the digest in upper case. Authenticate lowercases the stored digest before comparing, so the case does not matter there.

I could keep the separate units and only swap the head builder. But the parser and hashes have no other users in this unit's area, and the nearby changes fold small helpers back into their one consumer. Splitting them again would just bring the include web back. Dropping the unnamed string_view from Authenticate means the declaration in digest_auth.h and every caller must change too. The old digest_response and responses headers, and their build entries, need a look for remaining users.

Tests should pin the full 401 head against GoldenHead, using the WWW-Authenticate line as afterDate, in both the fresh and stale forms, and check that HEAD gets no body. For GetAuthParam they should cover a quoted value with an inner escaped quote, an unquoted value, a name in mixed case, a missing parameter, '=' at the very end, keepQuotes both ways, and an empty quoted value. One known test vector each for DigestResponse and MakePasswordDigest would also help.